When no dial-up connection is up, the idle monitor still reads the network adapter tables every second beat. That is its most expensive routine work, and nothing uses the result. The traffic reads should happen only while a connection, its address check, its popup or its limits need them. The exception is the status grid: while it is on screen it should keep refreshing the adapters with no connection up.

Right now MonitorHost::Beat runs the connection pass on every beat while connectionPassRunning is set. On every second beat it also runs ConnectionMonitor::TrafficPass whenever trafficPassRunning is set, whether or not any session exists. The monitor itself knows whether a pass would feed anything: a connection count above zero, a last-active entry, a pending address check, watched limits, or a popup with an address. I give it a TrafficWanted query built from those. The host adds one more consumer it alone knows about, the status page. For that it gets a statusWatched callback next to statusShown. Program wires it to the page's window being visible, so the monitor does not have to learn about windows. The host ORs the two answers in its own private TrafficWanted, and Beat checks that as a third condition.

The risky edge is a connection that comes up. Its adapter has to be read before anything depends on it. Because the connection pass runs first on the same beat, the traffic pass already sees the new count. A test should pin that: with nothing dialed, TrafficWanted is false. After dialing and a connection pass it is true, and one second of traffic raises the popup. After hang-up, the popup clears and TrafficWanted goes false again.